When a received message is translated and written to the conversation log, only "handle: translation" appears. The text the partner actually wrote is lost, so the user cannot check a doubtful translation. Sent messages can already show their original next to the translation. Received ones should do the same. When the view's "show original text" option is on and the original is not empty, the entry should read "handle: translation (original)". Handles that are not valid UTF-8 must still display. The rest of the interface should also learn that a message has just been shown, so it can react to it.

Right now ConversationFlows::Show decodes the body with Utf8Decode and passes that straight into TranslateText. It then appends HandleText(from) + ": " + translation to the log. The decoded original is never kept, so nothing can print it. HandleText is a private helper in the anonymous namespace. It falls back to one character per byte when a handle does not decode as UTF-8. Once the view needs to render the same handles, such as the partner names on tabs, this helper can't stay hidden here. I plan to move it into DisplayText.h so both places share the same fallback. I'll check that header before relying on it.

I'll keep the decoded original in a local and translate from it. I'll build the entry in a free function, IncomingEntry(handle, translation, original, showOriginal), declared next to FooterFor in the header. A free function can be unit-tested without a form or queue, and it mirrors how a sent message's entry is built. The original is appended only when showOriginal is true and the original is not empty. That way an empty body never produces a stray " ()". The flag comes from View.ShowOriginalText(), read when the message is shown, not when it is queued. I'm keeping the ordering: translation first, then the re-lookup of the atom via Queue.Find. If translation throws, the atom still stays queued. After unlinking, I'll call View.MessageShown(from, translation) so the form can update its tab for that partner. The view interface needs both new members, and the fakes need them too.

Tests should cover IncomingEntry with the flag on and off, with an empty original, and with a non-UTF-8 handle. They should also check that a form with the option enabled logs the original in parentheses. The form tests exercise many partners and Cyrillic handles on tabs, so the move of HandleText must keep its byte fallback unchanged.